The streamed-text test also checks that a 56 MB text passes in 1 MB pieces under a 100 MB address-space limit. Under AddressSanitizer or ThreadSanitizer that limit fails for reasons unrelated to the code under test, and the whole streaming test fails with it. It should be skipped there without losing the other checks.

Today StreamedTextsComeOutAsWholeOnes does two jobs. First it checks that streamed texts come out whole, for example that out/a.txt keeps its mixed line endings and the \x1A byte. Then, in the same body, it builds a 56 MB string of 'a' with "foo\n" placed every 1000 bytes, writes it to big/a.txt, and runs it under a 100 MB address-space limit. The sanitizers reserve far more address space than that limit allows, so under ASan or TSan the memory part fails. Because it shares a test with the whole-output check, that check cannot run cleanly there either.

I'll move the memory check, with its comment, into its own test, PiecesGoWhereTheWholeTextDoesNotFit, and GTEST_SKIP it when a sanitizer is active. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I need both checks, and the __has_feature test goes in a nested #if so compilers without that feature still preprocess the file. Skipping is better than raising the limit, because the test only proves anything if the limit stays too small for the whole text. Ordinary builds should keep the memory check exactly as it is.